When the CLI writes JSON for a very large run, with hundreds of thousands of files, the whole report, including every file's entry, is built in memory and rendered as text before any of it is written. JSON output should be written a file at a time, so memory stays bounded. The output must keep the same content as today.

Today Pipeline::jsonRoot builds one QJsonObject from report::resultsJson, which appends a QJsonObject for every FileEntry to a QJsonArray. The CLI then turns that into a QStringList through pipeline.lines and writes it. For a huge run the array and its text both sit in memory at once, which is the cost. I want the header part of the report to stay a QJsonObject, but leave "files" empty, and then fill it lazily. So jsonRoot takes a withFiles flag, passed through to resultsJson. A new Pipeline::fileJson builds one file's object directly in the output's own json::Value type. It is kept from going through Qt for each entry. It has to carry what the per-file grouping and breakdown data need: a "project" key (null when empty) when grouping is by project, and per-category code and comment counts under "breakdown".

The CLI converts the root with jsonFromQt and replaces "files" with a generated value. It then streams the result through writeReportStream or writeStreamToStandardOutput. The insight path has to be skipped when a document exists. Tests should check that the streamed output holds the same content as the old output, including error files with "reason" and breakdown output. They should also check that piping to head still ends the run quietly.